The command-line uploader and the main window each wire up a scale link their own way. Each builds its own serial port or Ethernet connection, hooks up the comm log, and has its own send path and failure causes. The two copies already differ in small ways, and every fix has to be made twice. Both should share a single piece that owns one scale's upload, link and log, so they behave the same and that piece can be tested on its own. A job's result should also say plainly whether it is running, accepted, failed or interrupted, instead of relying on string conventions.

Today TScaleJob builds its link by hand in Begin. For a serial scale it makes a TComPort and names it "ComPort1". It reads text in OnRxChar and routes OnDeviceLost to SerialLost. It calls LogSerialEvents, opens the port inside a try/catch and logs "failed: " plus the cause, then builds a TLinkSender. For Ethernet it makes a CEthConnection, with or without the shared UDP endpoint, calls LogEthEvents and picks a Tcp or Udp sender. Received logs the text before handing it to upload_.ProcessReply. The window does the same wiring again with its own ComPort1, Upload, EthLink and CommLogLink. Two copies of the same link, log and send logic is the real problem.

I want one session object that owns the TUpload, the serial port, the Ethernet link, the sender and the log link. It is built from the upload hooks, a function that returns the link target, and an optional log. The target is a function rather than a value because the window reads its connection settings from globals that change while it runs. The job can just return its own Target. For that to work, TTarget becomes a TLinkTarget plus a Name. The window then binds its existing member names to the session's parts, which leaves the rest of the form alone.

In the job, Begin shrinks to a small OpenSerial path and an Ethernet path. OpenSerial still sets the device and baud from Target, and still ends the job when the device is lost. When opening fails it takes its cause from the session. The Ethernet path still sets StateTarget so LinkChanged keeps working. The session reports the cause of a failed link, so LinkFailure no longer needs a parameter, and it compares against a shared "connection lost" constant instead of a literal. Send uses the session's send and its not-sent cause. The repeat count comes from the upload's SendsInARow() minus one. That matches the old rule, where the first send counted zero and each resend of the same command at the same index added one. The lastCommand_, lastIndex_ and repeats_ bookkeeping goes.

I am also replacing Outcome and Interrupted with an explicit state and a Cause string. Today a null Outcome means running, an empty one means accepted, and a separate flag marks an interruption. Finish now takes the state and returns early unless the job is still Running. That makes Interrupt's old guard unnecessary. Fail is just Finish with Failed. Ended maps to these cases: an empty database fails, a refused one fails, and anything else is Accepted. The log lines stay "upload accepted", "upload " plus the cause for an interruption, and "upload failed: " plus the cause.

Edge cases need care. Received used to drop text once the job was over, so Finish has to detach the session so that late text and link events no longer reach a stopped upload. The deadline callback used to finish the job outright when there was no serial port. The session's AbandonWrite therefore has to return false for an Ethernet link, or a silent TCP scale would never time out. Whatever reads Outcome or Interrupted, probably the command-line summary, still needs a look and has to move to State and Cause.

A session test should cover two things. First, it should check that a reply arriving in two pieces is logged while the first piece still sits in ReplyBuffer, then logged once whole, and that the upload moves on. Second, a serial open that fails should return false, leave LinkState at lsDisconnected, keep a non-empty cause that Status() also reports, and log "failed: " with that cause.